The check that compares the converter's derived values (the unit-vector components and the Mercator value) with the plain formulas reports false mismatches at very large longitudes, around 10^12 degrees. The reference side uses a finer pi/180 and pi/4 than the converter does. Its allowances also shrink to nothing wherever a first derivative is zero, such as x at longitude 0, even when the converter's rounding of the angle is large. The check should accept the converter's correct output at extreme angles, and stay tight enough to catch real errors at ordinary ones.

Today `ByFormula` and `FlagRange` each declare their own `kDegree` and `kPiQuarter` as full-precision doubles. They convert latitude and longitude to radians with these and build the expected values. For x they take cp·cl, for y cp·sl and for z sp. The allowances are first-order sums. For x it is |sp·cl|·e_phi + |cp·sl|·e_lambda + |cl|·e_cos + 1e-15, and y is the same with the sines and cosines of lambda swapped. For z it is |cp|·e_phi + 1e-15. The per-point path and the batched path have to agree, because both decide whether a point is flagged.

The first problem is the constant. The converter works with a six-byte pi/180, and at a longitude of 10^12 degrees the gap between that and a finer pi/180, times the longitude, is a good fraction of a radian. The expected value then describes a different point from the one the converter is meant to produce. I could widen the allowance to cover the gap, but at those angles it would swallow the whole unit interval and the check would test nothing. The better fix is to take the converter's own `kReal6PiOver180` and `kReal6PiQuarter`, which have exact double forms, so the reference multiplies by the same number. I'll hoist them to file scope as `kDegree` and `kPiQuarter` so both functions share one definition. That needs the header that declares them, probably the point-derivation one. A comment should record why the coarser constants are deliberate, so nobody "fixes" them back.

The second problem is the allowance itself. The converter rounds each angle to six bytes, and e_phi and e_lambda grow with the angle. The first-order terms vanish where a derivative does. At lambda with sl = 0, the x allowance keeps only the e_phi and e_cos terms. Yet a perturbation of e_lambda still moves cp·cl by about cp·e_lambda²/2, which can be large once e_lambda is large. Every second derivative of a unit-vector component is bounded by 1 in magnitude. So Taylor's remainder bounds the missed part by (e_phi + e_lambda)²/2 for x and y. z depends only on phi, so it needs only e_phi²/2. I'll put that in one small helper and add it to the three component allowances in both places. The Mercator allowance (dt·2/cp plus its small term) does not depend on the unit-vector derivatives, so I leave it alone.

This stays tight at ordinary angles. e_phi and e_lambda are tiny there, so their squares are far below the 1e-15 floor already in the sums, and existing tolerances effectively do not move. At huge angles the added term grows as the square of the rounding error. It stays bounded, and it is only as wide as the rounding truly allows.

Both `ByFormula` and the allowance array in `FlagRange` need the same edit. If only one changed, the per-point and batched checks would disagree on the same input. The formatting of that initializer gets longer, but the structure stays the same.

A test should pin down a few cases. A point at a longitude near 10^12 degrees should match, and so should one whose reduced longitude sits where sl or cl is near zero; both should pass without being flagged, though before they would have been. An ordinary point with a deliberately perturbed component should still be flagged. `ByFormula` and `FlagRange` should give the same verdict for identical inputs, including in the extreme-angle cases.